Rounding a computed value to a fixed number of decimals in SQL works on SQLite but fails on PostgreSQL when the value is double precision, because PostgreSQL only rounds a numeric to a number of decimals. Queries that round need one way of writing it that works on both engines.

The header already holds engine-aware helpers such as SemaMetni, which adapts schema SQL per engine, and TekrarDenenebilir. Rounding is different because it happens inside ordinary queries. A plain ROUND(x, n) is fine on SQLite, but PostgreSQL has no two-argument ROUND for double precision, so any query that rounds an expression yielding a double fails there. Writing the cast by hand at every call site would scatter engine checks. It would also be tempting to always emit CAST(... AS NUMERIC), but that probably changes the result's type on SQLite, so I keep the cast for Postgres only, chosen through Motor(db).

I am adding a small helper next to SemaMetni that takes the expression text and the decimal count and returns the SQL text. The caller has to supply a well-formed expression, because it is pasted in as-is. On PostgreSQL the result is numeric rather than double, so code that reads the value may need a look. Call sites that currently write ROUND directly still need to be found and switched over. A test should check the exact text produced for each engine and should run a rounded query against PostgreSQL on a double column.